Equity walks over shared-board games are slower than they should be on leaves that are small or already solved. A leaf with too few boards to use the symmetry cache reports every board outcome to the recorder one at a time. A leaf whose result is already cached still pays to set up board ranking it never uses. Every uncached leaf allocates a fresh per-winner tally. I want shared-board walks with a modest number of seats to do less work per leaf, with the same recorded totals. A walk stopped partway through a leaf should record nothing for that leaf, whether or not the leaf is cacheable.

Today the shared-board leaf routine builds a `RankBoards` before deciding anything. It then splits on a single `cached` flag, which needs both `seats <= SYMMETRY_MAX_SEATS` and `boards_count >= SYMMETRY_MIN_BOARDS`. If either condition fails, it runs the boards and calls `recorder_.record_winners` once per callback. If both hold, it works out the canonical key under `symmetries_` and looks in `leaf_outcomes_`. On a miss it allocates a `counts` vector of size `1 << seats`, tallies into it, and records and caches the non-zero entries. The cost comes from three places. A cache hit still constructs the ranking object. Small leaves make one recorder call per outcome instead of one per winner mask. Every miss allocates a new vector.

The two conditions should be split, because they are about different things. The seat limit decides whether a per-mask tally of `1 << seats` entries is reasonable at all. The board count decides only whether the key computation and map entry are worth it. So I will run directly only when `seats > SYMMETRY_MAX_SEATS`. Every other leaf will tally per winner mask and then record the aggregated counts. Only leaves with `boards_count >= SYMMETRY_MIN_BOARDS` will build a key, look it up, and store their outcomes. The ranking object becomes a small lambda that constructs it when called, so a cache hit returns before any board setup happens.

For the tally I will keep a member buffer, `leaf_counts_`, rather than allocating per leaf. Its invariant is that it is all zero between calls. I resize it to `1 << seats` on entry. Any entries added by the resize are zero, and shrinking is harmless because everything is already clear. While draining it I use `std::exchange` to reset each slot as I read it. The reset has to happen even when the run was stopped, which is why the drain loop walks every slot from mask 1 up and skips the recording, not the clearing, when `finished` is false. Only after that does it return false. Cached leaves already recorded nothing on an interrupted run; now every leaf in the per-mask path behaves the same way.

The drain starts at mask 1, so slot 0 is neither recorded nor cleared. That is only sound if a board can never end with an empty winner set. At a showdown with at least one live seat that should be true, but I still need to check how `RankBoards` reports outcomes to confirm it. The `key` vector is now declared outside the cached branch and filled with `assign`, so it stays empty for uncached leaves. The `outcomes` vector is filled only when `cached`. I need `<utility>` for `std::exchange`.

I considered keeping the old structure and only moving the `RankBoards` construction under the cache check. That fixes cache hits but leaves the per-callback recording and the per-leaf allocation, which are the costs on the many small leaves. I also considered bucketing outcomes in a map keyed by winner mask. That costs more than a flat vector indexed by mask when seats are bounded by `SYMMETRY_MAX_SEATS`.

Tests should check that a walk gives the same per-mask totals as before on leaves below `SYMMETRY_MIN_BOARDS` and above it, and on repeated cache hits. They should also cover walks whose seat count changes between leaves, so a stale buffer would show up. For a stop requested mid-leaf, the test should confirm that nothing from that leaf is recorded and that the next leaf starts from clean counts. Seat counts above `SYMMETRY_MAX_SEATS` should still take the direct path.